The session tests pull in a pile of headers they no longer use, and the intra-op thread test is weak. Its note flag is carried from one call to the next, so a case expecting the note to be set passes even if that call never touches it. I want the includes trimmed to what the file needs, and each intra-op case to prove on its own both the thread count and the note.

Today IntraOpRule declares one bool note and reuses it. After intraThreads(8, false, "", &note) sets it, the next case with a pool of 1 expects it still true, which holds whether or not that call writes it. Only the first case, expecting true after a false, and the cuda case, expecting false after a true, really check the write. I will turn the three non-nullptr cases into a small table of {pool, ep, want, noted}. Before each call I seed note with the opposite of the expected value, so every case fails unless intraThreads writes the flag. Comparing the count and the flag as one pair gives a single readable failure, and streaming pool and ep tells me which row broke. The nullptr case with true stays a plain check, because it has no flag to observe.

The header cleanup leaves gtest, functional, session.h and session_bundle.h. The file now uses std::tuple and std::make_pair without including tuple or utility. They probably arrive through gtest, but I still need to confirm the file builds without them. The same trimming runs through the pipeline tests, so the fakes header has to keep supplying what those files now lean on.